When the user picks a different colour chart in the chart combo box, the picture next to it that illustrates the chart type does not update. It should always show the chart currently selected, so the preview is not misleading. A regression test should also guard this.

As I read it, the form fills the label picTipoCartaColor with a chart image once, probably at load time, and nothing reacts when cboChart's selection changes. So the picture probably keeps showing whatever was first loaded. The fix is to tie the picture to the combo's current-index change, not to refresh it from some other place such as a later processing step. That way it updates right away and also when the index is changed in code. I still need to check that each chart entry maps to its own image resource. If the starting entry and the next one share an image, the test comparing images would fail. It would also be worth checking whether a language switch rebuilds the combo and should set the picture again.

The test loads the window, takes the label's pixmap as a QImage, and moves cboChart to the next index, wrapping with modulo so it works whatever the starting index is. It then checks that the first image was not null and that the new image is different. The not-null check pins down that a picture is shown from the start. The difference check pins down that changing the selection replaces it.